The command-line tool needs a "prepare" command that takes a data file, an output file and a series of preparation steps, writing out the prepared data. Several steps name variables (for example normalise:NAMES, replace:OLD:NEW:NAME, arith, rename). Today variable names can only be picked through the --vars option of a parsed argument set, and only by exact match. Stored names carry padding blanks, so a user-typed name can fail to match. Names should match with surrounding blanks ignored, and a missing name should give a clear error.

At present SelectVariables reads the comma-separated list straight from args.Value("--vars") and compares each piece with d.VarNames[v] exactly. That ties the name lookup to the --vars option. It also means that a name with blanks around it, either in the list or in the stored name, never matches the same name written without them. The main-window test expects a variable line like " Var1 Var2 Var3 Var4", so stored names probably carry padding. For prepare steps such as normalise:NAMES I need the same selection from an arbitrary string. For replace:OLD:NEW:NAME and arith:A:OP:B:R I need a single variable's index.

I'll move the loop body into SelectVariablesByName(const std::string&) and leave SelectVariables as a thin wrapper that calls it only when --vars is present. That keeps existing behaviour for the option, apart from the trimming. The change could have used a second parsing loop inside the prepare command, but the shared version gives one matching rule and one "Нет переменной" message. I'll trim both sides with TrimBlanks from data/text_codec.h. Duplicate names still all get chosen, as the header comment promises. Empty pieces such as a trailing comma are still skipped. VariableByName returns the first match and throws CommandFailure with the trimmed name. Tests should cover padded names on both sides, an unknown name raising the failure, and an empty list entry being ignored. The new functions also need header declarations.